The run driver's tests leave the top limit on the working length open. A working length of exactly 2^30 samples, which is meant to be the longest allowed, must be accepted and must run up to the summary. The summary test also pins an internal filter index. It should instead confirm that a stop at the summary leaves nothing allocated, so that nothing large is built before the run is confirmed.

The summary test stops the run at the "chnr:" line and checks `fssim_idx` and `fchiin_idx`. The `fchiin_idx` check pins a detail that says little about the driver. What matters more is that stopping at the summary happens before any buffers exist, so I replace it with a check that `wavinpbuf.size()` plus `fft_tabsize` is zero. The boundary case needs this too. A 2^30-sample run must not allocate anything before the stop, or the test itself would try to reserve a huge buffer.

For the boundary, I feed a one-sample 8-bit mono file at 8000 Hz and set `varispeedt` to 2^-30 with `std::ldexp`, which should stretch the input to exactly 2^30 samples. The stop flag is raised on the "chnr:" line, so `process_wav` should return `stopped` and not a refusal. I also check that `sampnump` is 1<<31, which is probably the padded size derived from that length. The check has to be exact, because an off-by-one in the length limit or an overflow in the 32-bit value would show up here. I still need to confirm that the driver's limit test treats 2^30 as inclusive.